The glyph rasterisation cache only seems to honour sub-pixel placement horizontally. When glyphs in a run sit at different fractional vertical positions, the cached rendering should still match drawing the outlines directly, within the usual quarter-pixel snapping. Each distinct vertical quarter-pixel phase should get its own cached rasterisation, not reuse one image. Text on non-integer baselines, or with per-glyph vertical offsets, should look the same whether or not the cache is used.

The existing test in Glyphs.OutlinesAndCachedRasterisationsAgree places four copies of one outline at x = 3.25 + i·13 and a fixed y of 15, with and without a shear glyph_transform. Among other things, it checks that the cached Renderer holds exactly one glyph, because all four share a quarter-pixel phase, and that its output stays within 70 of the outline render. Nothing exercises fractional y. So if the cache key or blit position rounds y to whole pixels, or ignores the vertical phase, the test cannot catch it. I think that is probably what the cache does now, and it needs a look in the renderer's glyph key and placement code.

The fix is to treat vertical sub-pixel phase the same way as horizontal: quantise y to quarter pixels, make it part of the cache key, and rasterise the glyph at that offset. Rounding y to integers would be simpler, but cached and uncached output would then disagree by up to half a pixel vertically. Keying on the exact y would defeat the cache. Quarter pixels keeps the error bound the horizontal path already accepts.

For the test, I add a third case with no shear and a "down" flag. That case uses whole-pixel x = 3 + i·13 and y = 15 + i·0.25, so the four glyphs fall on four different vertical phases. It expects cached_glyphs() to be 4 there and 1 otherwise. The same tolerance and the pixel checks at (6,10) and (5,17) must still hold, and the failure message reports both flags.